A crafted movie can keep up to a thousand objects on show at once. Drawing that many shapes every frame takes a noticeable share of playback time, about half a second of every 15 seconds shown. The live-object cap should be lower, so that a hostile movie's per-frame drawing cost stays small, while real movies keep playing unchanged.

Today kMaxLiveObjects caps the objects on show across all timelines at 1000, and placements beyond it are dropped. The comment on it says a thousand small shapes take about half a second of every 15 seconds shown. That is a steady cost a crafted movie can impose on every frame. I am halving the cap to 500, and I am rewriting the comment to say that 500 small shapes take about a twentieth of the time they are shown.

I am lowering the cap instead of leaning only on the renderer's per-frame budgets. The edge budget, and probably the new stage-area budget as well, cut a frame partway through. The live-object cap instead bounds how many objects exist, so it stays the simpler first guard. Tests that hard-code 1000 have to follow. The single-frame placement test should compare against kMaxLiveObjects itself. The jump test should place 500 objects so that each frame's display list still fits under the cap.